When the number of threads is left to the program, a computation plans one term set per processor. On a machine with many processors and little obtainable memory, it then refuses to start with a memory shortfall, even though it could run on fewer threads. It should instead run on as many threads as fit. A shortfall should be reported only when even one thread does not fit, and its figures should be those of a single thread.

Today checkPlan compares plan.totalBytes() with obtainableMemory() and reports MemoryShortfall if the plan is larger. The plan is whatever planStorage builds from the settings, and with threads = 0 that means one term set for each usable processor. So the term sets, not the levels, can push a machine with many cores over its limit. I'll add a function, threadsThatFit, to the header. It takes the per-set size as termSetBytes divided by termSets, subtracts levelBytes from the obtainable bytes, divides, and clamps the result to between 1 and plan.threads. Planning again with that count is simpler than trying to trim an existing plan.

The reduction applies only when settings.threads is 0 and the plan uses more than one thread. An explicit thread count stays what the user asked for. If the reduced plan still fails, the shortfall figures are those of one thread, so the existing tests have to compare against planStorage with threads = 1. A new test should check threadsThatFit at exact boundaries, at UINT64_MAX, at levelBytes alone and at 0. runComputation and checkStorage should share the same path, so that the check and the actual run agree on the thread count.